The effects operator is still kept and compared in the tests as a full real grid, but the operator is being moved to a compact folded form that keeps its row and column sizes and an optional imaginary part. The cube-command tests must keep checking the same behaviour against that form. Opening densities on the same nodes keeps the stored operator. Opening a deeper or larger grid drops it. A failed open leaves the operator exactly as it was.

Today these tests plant an operator by setting `w.effects.re` to `make_cube(...)` and later check that `w.effects.re` still equals that cube. Once the window's `effects` holds a folded operator, there is no full real grid to set or compare. So I seed the whole operator with `make_operator(...)`, the helper the project-file and main-window tests also use. I then compare the stored folded data through `.quarter` against a fresh `make_operator(...)` of the same sizes.

Assigning the whole operator replaces every field, `key` included. In `openDensityKeepsEffectsOnlyForTheSameGeometry` I therefore set `w.effects.key = g.key()` after the assignment, both before the first open and again inside the deeper/larger loop. Otherwise the key would be reset and the test would no longer show whether the key survives on the same geometry.

I compare `.quarter` and not the whole struct because the key and the imaginary part are checked separately where they matter. An equality on the full operator may not exist and would be probably too strict anyway. The checks that pin the behaviour stay as they are. On the same nodes, the quarter is unchanged and `key.valid` is still true. After each failed open in `failedOpenChangesNothing`, the quarter matches the planted one, together with the other untouched settings and a hidden progress bar.

What happens to the operator for the deeper and larger grids lies in the loop body further down, and I still need to check that it reads correctly against the folded form.